The schema round-trip tests cover PostgreSQL only. SQLite should get the same treatment: a database with hard cases is imported, written out by the example's SQLite DDL strategy, applied to a fresh file, compared with the source, and read back to the same model. Hard cases include quoted and odd names, names with dots, composite keys, and two foreign keys to the same table. The SQLite import currently seems to mix the column pairs of foreign keys the driver leaves unnamed. When these comparisons fail, the message should name the lines that differ, not dump two long lists.

Today the round-trip test file has one full test, PostgresSchemasComeBackWhole. It imports a Postgres schema, checks the untyped model lines against information_schema, applies the generated DDL to a copy, compares catalogs, and re-imports. Inside postgres_information, the row splitting lives in a local lambda and the table-line building is inline. Both are things a SQLite version needs just the same, so I'll lift them out. The splitter becomes a free function `fields`. `add_tables` turns the table-to-columns map and the key set into lines shaped like model_lines' untyped output.

Failures are hard to read. EXPECT_EQ on two sorted vectors of catalog lines prints both vectors, each cut off after its first 32 lines. I'll add `only_in`, which uses set_difference and so needs sorted inputs. rows_of and the catalog builders sort, so that holds. A macro `EXPECT_SAME_LINES` evaluates each argument once into locals and reports the lines found only in the copy and only in the original. It has to be a macro rather than a function so gtest reports the caller's line. The do/while keeps it statement-safe. I'll use it in the Postgres test too. That drops the `<< script` on the catalog comparison. The lines that differ say more than the script does, and the script still appears when applying it fails.

For SQLite, schemas don't exist, so I'll model "schema-qualified" names as table names containing a dot. The cases are:
- "sales.customer" beside customer;
- "sales.Order" with a composite primary key;
- order_line with a composite foreign key;
- transfer with two single-column foreign keys to one table;
- swap with two composite foreign keys to the same table;
- a table name with embedded quotes and spaces, with a column named "sales.customer";
- reserved-word columns;
- a view.

sqlite_catalog reads pragma_table_info and pragma_foreign_key_list through sqlite_master, grouping foreign-key rows by f.id so each key becomes one line. sqlite_information builds the untyped model shape. It zero-pads cid so columns sort in order, treats a nonzero pk as a key column, and lists each foreign-key column pair.

The swap table exposes the real bug. TDBAccess::ForeignRowsOf stable-sorts rows by name and then sequence. SQLite's driver names no foreign key, so all names are empty and the sort orders purely by sequence. The result interleaves a_no, b_no, a_year, b_year and pairs columns across two keys. I'll sort only when every row carries a name. Otherwise I'll keep the driver's order, which for SQLite is already key by key. Making up a key from FKTABLE and position would be fragile when two keys point at the same table, and that is exactly the case in question. Partially named row sets aren't sorted either, which seems the cautious choice.

Applying the script goes through the sqlite3 program with -bail and .read, so a failing statement gives a nonzero status and the test shows stderr and the script. The test needs the sqlite3 program installed. It asserts find_program found it, with a hint about scripts/install-deps.sh. The SqliteDatabase fixture needs a `file()` accessor so the CLI can open the same path the ODBC connection uses. connection() is rebuilt on top of it.

The test should pin down several things. The imported model matches what SQLite reports. The generated script recreates an identical catalog, including key order and column pairing in multi-key tables. Re-import gives the same typed model lines. The generated code for this model still compiles.